When the installer needs administrator rights, it starts an elevated copy of itself with no arguments. Any folder choices given on the command line are lost, and the elevated copy installs to the default locations. The caller also only hears "launched or not", so it cannot tell a user who refused the prompt from a launch that really failed. The relaunch should carry the chosen folder options to the elevated copy. It should also report the actual outcome: launched, declined by the user, or failed.

Today `relaunchAsAdministrator` takes a `std::function<void (bool)>`. It calls `Platform::launchElevated (executable)` with no arguments and reports `outcome == Platform::ElevatedLaunch::launched`. It quits unless the outcome is `failed`. So "declined" and "failed" both reach the caller as false, and the elevated copy starts with an empty command line. In the installer, that means options such as `--dir=` or `--folder:` are dropped, and the elevated run uses manifest defaults the user never picked.

I'll give both overloads an `arguments` string, passed through as command-line text to `Platform::launchElevated (executable, arguments)`. The callback will receive the `Platform::ElevatedLaunch` value itself instead of a bool. That is better than adding a second flag, because the enum already has exactly the three cases callers need. The quit rule stays as it is: quit on launched or declined, not on failed.

The caller in `AppInstaller` will build `elevatedArguments` from the folder options on its own command line. It can then set a cancelled-by-user exit code when the outcome is declined, and take its mutex back for any outcome other than launched. The arguments are one text blob, so quoting is the caller's job. The test passes a quoted `"--dir=D:\Apps\Plexor"`, whose path contains no space; a path with spaces would need that quoting.

The test should check several things. The callback receives each of the three outcomes unchanged. As administrator there is no callback and no launch, so the results stay empty. The quit count is 1 for launched and declined and 0 for failed. The recorded elevated launch is the executable path followed by a space and the arguments exactly as given.